A single wild deviation, such as one point measured far off, stretches the deviation histogram's range so far that all the ordinary values fall into one bar and the chart stops telling anything. The range should reach at most a sensible distance beyond the tolerance limits. Values further out should still be counted, in the outermost bars.

BinDeviations probably widens the range until it covers every finite value and both limits, then splits it into equal bins, as the existing range test expects. That is fine when the values sit near the limits. With limits of ±0.1 and one value at 20 and another at -5, though, each of four bins comes out several units wide, and the 98 ordinary values all fall into one bin. I want to cap the range at one limit span beyond each limit: here the span is 0.2, so the range runs from -0.3 to 0.3. Anything outside the cap gets clamped into the first or last bin rather than dropped, so the total count stays honest. Values inside the cap should bin exactly as before.

The test has to pin down the capped low of -0.3, a high() of 0.3, checked with a tolerance because the edge comes from arithmetic, and the counts 1, 0, 98, 1. I start the ordinary values at 0.0005 so that none of them sits on the zero edge. Sentinel and non-finite values still need to stay excluded. The closer limit labels probably need the widget's label spacing checked too.